Shared helpers such as the globals, number formatting and language texts sit under the shell layer. Forms that only need them must include shell headers. Database errors are also reported through whichever form namespace is nearby, such as FicheParties or Zaririon. Move the shared pieces into a core layer and give every form one common database-error reporter, so dependencies stay clean and behaviour stays consistent.

In the ClientSS printing handler, a failed open of g.GlbSqlClient is reported by calling FicheParties::erreurBase, even though this is a client form. The include block also pulls Globals, NumberText and Textes from shell/. Other forms do the same thing through their own namespaces: Cours uses erreurBase, and MailingCA and Graphiques use Zaririon::erreurBase and Zaririon::ouvreBase. The cause is that there is no neutral home for these helpers. Rather than picking one form's namespace as the owner, I am moving Globals, NumberText, Textes and FCT to core/ and reporting through a single ErreurBase.

In this file that means swapping the three includes and the one call. MENU1 stays under shell/ because it is a real shell dependency. The early return after the error has to stay. Every other caller of erreurBase needs the same update, and the headers have to move. A build check is the main test. A rough check should also confirm that a failed open still shows the error and does not write adresse.txt.